The console screenshot tool currently produces only two documentation pictures: the first-run login and the main window with its logo and a notice. The documentation also needs to show the pages people actually work with: the allowed-applications page, the web-tree page, and the first step of the setup guide. On a fresh database these would be empty and uninformative. They should instead appear populated with a handful of plausible made-up programs and sites, with some already allowed. All three should be gathered into one extra picture written to the same output folder as the others.

Right now the renderer starts a QApplication, makes a console folder, initialises the core interface with the database path and password, and then draws two things. One is the login dialog. The other is the main tray window composited with the logo and a message dialog on a gradient canvas. Each image is saved through Save and the results are ANDed into ok. The interesting pages of the main window never get rendered, and even if they were, an empty database and an empty desktop-entry search path would give blank lists.

So the real need is data. I will write a fixture function that runs right after core Init and before any window is built. It creates a private XDG data folder holding a few .desktop files. Each file points at a tiny executable shell script under a programs folder, and I mark those scripts owner_all so they look runnable. I point both XDG_DATA_HOME and XDG_DATA_DIRS at that folder so the system's real applications never leak into the picture. Setting both matters, because the application scanner probably reads both. I also add an updater entry whose Exec reuses tuxmath's script. That gives the guide a second entry sharing one binary, which is probably something the guide handles specially; I still need to check how the step-1 list treats duplicates.

For the allow-list I add three of the six programs through the core's GetWLMng Add with a tagAppInfo, so the applications page shows a partial list. The guide's step 1 then shows a mix of offered and already-allowed programs. For the web tree I insert a folder node flagged IsDir, put two pages under it by name with Name, Url and Key set, and then call Save. Working through the core managers, rather than writing database rows directly, keeps the fixture tied to the same code paths the console uses. The names are Chinese because the UI is Chinese. The URLs use example domains.

Rendering goes like this. I select page 1 and pump events so the list lays out its items before I grab it with Shot, then do the same for page 3. Without processEvents the list view would likely be captured before its delegate sizes its rows. For the guide I construct CDlgSetupGuide with main as parent and call OnInitDialog explicitly. I reach step 1's model through Step1()->Model() and check every other row, so the picture shows a realistic selection and not an all-or-nothing one. Then I show it, pump events, and shoot it. This needs SelectPage, Page, Step1 and Model to be reachable from here; if they are not public yet, those accessors have to be added in the console classes.

The layout is the two list pages stacked in a left column with 40-pixel gaps, and the guide to their right. The canvas height is the larger of the column and the guide, plus padding. I hide the guide before DestroyWindow so it does not outlive its parent's teardown in a shown state. The header comment and includes also need updating: QStandardItemModel, fstream, and the guide headers.

For testing, running the tool should still produce console-login.png and console.png unchanged, plus a non-empty console-pages.png, with a zero exit status. A check worth pinning is that the applications page lists exactly the three allowed programs. Another is that the step-1 model holds the unlisted programs, with alternating rows checked.